The patch applier and the preprocessed-file decompressor hand memory back to the system while they work. They release pages of the memory-mapped old file partway through applying, and pages of the input while LZMA2 decoding. This optimization runs through the applier, the x86-32 patcher, the decompressor and the LZMA2 reader. It adds a second applier constructor and an extra callback argument to public calls, and it ties all of that code to one way of reading files. I want it gone: callers pass plain bytes and a size, and the output stays byte-for-byte the same.

Today EnsembleApplier has two constructors. One takes raw bytes. The other takes a MappedFile and keeps a pointer to it in m_oldFile. Apply calls ReleaseOld twice: once right after the source checksum passes, and again after TransformElements and before the encoded programs are corrected. ReadElementList passes m_oldFile into every PatcherX86_32, whose encoding also releases pages as it moves past them. On the decompression side, DecompressPreprocessedFile builds a lambda that calls ReleaseBefore on the mapping. That lambda travels as a std::function through DecompressPreprocessedData and decompress into ByteSource::ReadLzma2Block, and from there into the decoder's Begin.

This is a lot of plumbing for a memory-footprint tweak. It makes the applier and the x86-32 patcher aware of MappedFile, and it gives public signatures a parameter most callers fill with an empty {}, as the packed-file test does. The old bytes are also read more than once: after the checksum, the elements are read again. So the releases only help if the operating system can fault the pages back in cheaply and correctly. The code probably works, but it bakes that assumption into the patching logic. I would rather remove the mechanism entirely than keep it behind an optional flag. An optional flag would leave the same coupling and the same untested branch in place.

So I will drop the MappedFile constructor, m_oldFile and ReleaseOld from the applier. PatcherX86_32 loses its third constructor argument and its member. The consumed callback goes away from ReadLzma2Block, from decompress and from DecompressPreprocessedData. The now-unused <functional> include comes out of the ByteSource header. In ApplyEnsemblePatchToFile and DecompressPreprocessedFile I will open files through a plain whole-file byte holder that offers the same Open, Data and Size calls, and pass Data() and Size() to the raw-bytes constructor. In ApplyEnsemblePatchToFile the old file is a local that lives past the applier, so the borrowing contract in the header comment still holds.

Other parts of the project still need checking. Lzma2BlockDecoder::Begin has to lose its callback parameter, and I need to find any other callers of ReadLzma2Block that pass a consumed argument. The maxLength default of SIZE_MAX moves into the second position, so a caller that passed {} followed by a limit would no longer compile, which is useful. MappedFile's ReleaseBefore and Release may end up unused. The new file holder has to handle an empty file and a failed open the same way MappedFile did. Otherwise kPatchUnreadable and kFileIoError would start to mean different things.

For tests, the packed-file test moves to the three-argument-plus-limit form of DecompressPreprocessedData and should still unpack to the same bytes within the file's own size. Applying a patch from files on disk should still produce identical output. A checksum mismatch should still return kChecksumMismatch, and an over-limit output should still fail, since those paths are not meant to change.